Reader errors reach the Python side only as one composed message, plus the failure kind, the OS errno and a line number. A caller that wants to say in its own words what went wrong has to parse that message, because it gets no category, column or offending text. This is dunvel's case: it would show bad bytes, a short data line, a non-numeric field and so on. We want each content failure to carry what it is about, where in the line it starts, the offending text where there is one, and a plain-words description. Olvane's existing messages must stay as they are.

Today a ReaderFailure holds the message, the source position, optional stack frames, a FailureKind, os_error and a 1-based line. The line is 0 where no line was read. The Python binding passes kind, errno, line and message to ReaderError. A content failure such as a bad field or a short line is told apart only by its message text, which is worded for olvane (byte indices, char boundaries). It is no use as a stable thing for another result to switch on or reword.

I will keep the message untouched and add a Problem enum beside it: encoding, count, header, incomplete, field, short_line, width, too_large, compressed, and none as the default. I will also add a 1-based byte column with 0 meaning none, an optional offending text, and a plain description. These fit better as separate fields than as a rewritten message, because olvane's wording and tests stay stable while dunvel gets structured data. The column uses 0 for "none" to match how line already works. The text is a std::optional because an empty offending text is not the same as no text at all. I will also change the line comment: when the file ends too early, the line is the last line, or 0 for an empty file.

Every raise site has to fill the new fields. The driver's fail_at will take a problem and a plain text, and fail_field_range will set the column and field text. The binding will map the Problem to a name string and pass None for a column of 0 or a missing text. Tests should check the problem, column and text for a short line and for a field cut inside a multibyte character, and check that olvane's messages do not change.